The line and column numbers that the tag-marker check puts in its warnings come from a small position counter that only the check can use. Upcoming report features also need to say where a passage occurs: table rows with line and column, and a section listing passages in context. If each feature counts positions its own way, the numbers can disagree with the checker's, especially for multi-byte code pages. There should be one shared way to turn a byte offset in a file's text into a line and column. The checker's warnings must keep reporting exactly the same places.

Today the check file has its own private class, TTextPositions, built over the narrow text. On first use it records every line start, meaning offset 0 and each byte after an LF. For a given offset it finds the line with upper_bound, then counts characters from a remembered offset to get the column. It counts on from the last offset asked for only when the system code page is UTF-8 or single-byte, the line is the same as last time, and the new offset is not earlier. Otherwise it starts over at the line start with column 1. Its At() returns a "LINE:COLUMN" string, and Line() and Column() give the last numbers asked for. Report() relies on that: it calls At() only for the side effect and then reads the two getters.

The need is that this logic is trapped in an anonymous namespace, while the new outputs need the same numbers as plain values, not text. Those outputs are the passage table records and the passages-in-context occurrences, which carry a line/column position. So I am moving the counter into a shared run-level component: a cursor over the text that returns a position value holding line and column. The check then becomes one of its users. I prefer that to copying the class into the reporting code, because two copies of the code-page rule for counting on could drift, and a warning's place would stop matching the place shown in a report. I am also dropping the getter-after-call shape. A returned value is clearer, and Report() can read place.line and place.column straight from it.

The string form is only wanted for message text that names other places, such as where an outer passage starts, where the run ends it, and where a stray end marker closes nothing. I will keep that as a small local helper, PlaceText, that formats the returned value. The shared component stays free of message formatting.

The cursor has to keep the old behaviour exactly, since the queries are not in order. In the nesting case the check asks for begin_marker, then text_end, then the stray end's start, and finally Report() asks for hit.start. Those offsets move backward and across lines, so the reset on an earlier offset or a different line must survive the move. Counting from the line start must also stay in place for stateful multi-byte code pages, where counting on partway through a line is wrong. Other cases to keep: offset 0 is line 1, column 1, and an offset just after an LF starts the next line at column 1. A CR before an LF belongs to the line it ends. An offset at the very end of the text must still resolve.

What else changes: the constructor parameter and member of TTagInTextCheck, the construction in CheckFile, and the new include. The algorithm and vector includes are still used here, by std::lower_bound and the vectors of spans and problems. The read-warning problems keep their fixed 1, 1 and are unaffected.

Tests should pin down that the checker's warnings keep the same lines, columns and message text as before, including the nesting message with its several places. The cursor should get its own tests. Offset 0 gives 1:1. A multi-byte character counts as one column in UTF-8. A query after a later one on the same line gives the right column, and so does jumping to another line and back. CR LF text puts the start of each line at column 1.